Saving the stream state after each instruction in the M68K CPU core is slower than it should be. Building `state.prefetch` from `c.ir` and `c.irc` hits a store-forwarding stall on a hot path. The goal is to remove that stall without changing the saved value.

In `store_stream` the prefetch value is made from `c.ir | (c.irc << 16)`. Those two 16-bit words were just written separately, and they sit next to each other in memory. So the compiler is free to merge the two reads into a single 32-bit load. The CPU cannot forward two narrow stores into one wider load. The load then waits until the stores retire, and this happens on every instruction boundary. The fix is to keep the reads as two word loads. I copy `c.ir` and `c.irc` into local `uint32_t` variables and pass them through an empty `asm` with "+r" constraints. That makes the values opaque register operands, so the optimizer cannot turn them back into one wide load.

I prefer this to `volatile` or reordering the fields. It costs nothing at run time and leaves the layout of `Cpu` alone. The result must stay exactly the same: `ir` in the low half and `irc` in the high half. The empty asm changes no values, so the shift and OR give the same bits as before. A test should check that `state.prefetch` still packs the words in that order, ideally using distinct values for `ir` and `irc`. A register constraint like this is probably fine on both GCC and Clang, but any build without GCC-style inline asm would need a check.